When the ASCII import guesses a text's separator and header lines, users have no way to see what it decided. Nor can they tell whether the guess is ambiguous. A user should be able to preview the split rows and confirm the layout where it is uncertain. Files written by the same program should be recognisable, so the confirmation can be reused.

Today the header is only analysed inside the read path. AnalyseText sets m_separator, m_headerLength and the analysed lines. Nothing reports that result outward, or says whether another separator would fit equally well. I'll add a describing call to the class that runs BeginRead and AnalyseText under the given options. It returns the separator, the header line count, and the first rows split exactly as the import splits them, with quotes removed and directive lines skipped. The number of data rows is capped by dataRows, and a negative value counts as zero. Reusing SplitLine and FieldText means the preview cannot drift from what the import actually reads.

For certainty I'll retry each candidate separator over the data lines. A candidate counts only if every row has the same field count, at least two fields, and at least half its cells are numbers, dates or missing values. For the blank, only numbers count. The chosen separator must clearly win, because decimal commas also make comma columns. The signature digit-masks the header lines and appends the field count, so changing values or run numbers keeps it. Tests should cover pandas, numpy, semicolon and tab files as certain, and blank-with-decimal-comma and all-text files as open. They should also cover signature equality across runs and a signature that differs when a column is added.